When the editor starts the game with show command SW_SHOW, stage play does not act as an editor-started game. It keeps taking ranking places and does not show the editor key hint. Headless runs also cannot simulate an editor start. Both paths should follow the editor start so the behaviour can be tested.

Today the entry point stores the show-command result in the atomic g_bEditor. That flag only drives the editor notifications, the no-ask close and KeepTestPlayFlows. Stage play keeps its own plain int32_t bFromEditor, which decides ranking registration, the key hint text and the editor's test-play set-up. I can't see anything that sets it from start-up, so it probably stays 0. Keeping two flags for one fact is the cause. Copying one into the other would leave them able to drift apart, so I'll keep a single atomic named bFromEditor in the program globals and drop the stage-play definition. The header comment will then list everything the flag governs. Existing reads such as `bFromEditor ? 26 : -1` should keep working through the atomic's implicit load. ResetGameStateAfterRun and ScopedGameData already clear and restore the flag, so they only need renaming. The same goes for the flow-records test.

HeadlessRun currently hard-codes show command 1 when it calls WinMain. I'll carry a showCommand option, defaulting to SW_SHOWNORMAL, from HeadlessPlayOptions through to WinMain. The editor's notifications in a headless run go to the runtime folder's socket and are dropped when nothing listens. To make the outcome observable, the hint text drawn at the foot of the stage will be recorded in the frame trace, and the literals 26 and 27 get names. A test should check that a run with SW_SHOW traces hint 26 outside test play, while the default traces none.